Today every caller of the print pipeline assembles the printable page by hand. It fills in the paper, the page and the page size, and it readies the page's objects itself. The command-line print, for instance, reads the template without a canvas and converts every object to layout pixels. This duplicates what the window does when it opens a template, and the copies can drift. The start cell also lives on a pipeline the document keeps for its whole life. Printing should instead take its page straight from a loaded document, ready to draw, with the document's start cell. Tools and benchmarks should then print exactly what the window would.

Right now the print pipeline is built on a recorder alone. Its Document member is a bag of pointers the caller fills: Paper, Page and PageSize, meant for the current page. The comment says the document keeps one pipeline for its life, with StartSeatX/Y holding the last confirmed dialog's start cell. The command-line print therefore reads the template through TTemplateReader, works out its own screen inch and page size, and hands every object a scratch surface as BackImage. It then calls MmToScreen and reapplies image effects by walking groups. The benchmark does a thinner version of the same with its own place helper and pixel sizes. That is two recipes for "a page ready to print", neither of them the window's.

The cause is that the print document has no way to be made from a loaded document. I want TPrintDocument to take a TPriDocument and a 0-based page number. It should pull PrintPaper, the page and PageSize() from the document, which has already readied the objects as the canvas does. The document's StartSeatX/Y go in as well, so a print picks up the last confirmed dialog's start cell without the pipeline having to outlive the command. A page number out of range should give a null Page that prints nothing, not crash.

The pipeline then becomes per print command. It gets a constructor from the document alone that owns its recorder through a unique_ptr. It also gets one that takes an outside recorder, for the window's preview, which must outlive it. Since mRecorder is a reference bound to *mOwnRecorder, mOwnRecorder has to be declared before mRecorder, or the reference binds to nothing. StartSeatX/Y on the pipeline start from the document's values and are overwritten when the dialog is confirmed. The document copies them back afterwards, so I need to look at whoever shows the dialog. A Recorder() accessor lets callers reach the owned recorder for preview or temp files. I considered keeping the default-constructed document and filling fields at each caller, but that is the duplication I'm removing.

Elsewhere, the command-line print loads through TPriDocument::LoadTemplate, checks the page against PageCount() and uses a shared ProgramFolder(). Its local programFolder, screenInch and forEachObject go away. The benchmark should write its sheet as a template and load it back, so it prints the way the tool does, and its place no longer converts to screen pixels. Every other place that built a TPrintPipeline from a recorder, probably the main window, has to move to the new constructors.

Tests should pin down a few things. A loaded document's page prints the same as before. An out-of-range page yields no Page and no output. The start cell flows from the document into the pipeline. An owned-recorder pipeline records and cleans up its temp files on destruction.